The "as before" JPEG baseline that the benchmark compares against reads every source through today's shared loader. For WebP and BMP files, the layer now has loaders of its own that it did not have before. So the baseline no longer decodes those formats the way the old pipeline did. Its byte-savings and pixel-stability comparisons for them are not measured against the real former behaviour. The baseline should decode WebP and BMP as it used to.

EncodeAsBefore currently calls pressa::imaging::LoadSource for every input. It then reads the EXIF orientation, turns and finalises the picture, and writes it with optimised Huffman tables only up to kOptimisedUpTo pixels. Because LoadSource now routes WebP and BMP to the layer's newer loaders, the reference output for those formats drifts from the old pipeline, and the benchmark ends up comparing new against new. I will branch on the source extension. For ".webp" I open the file directly with vips_image_new_from_file in sequential access, the libvips WebP loader. On failure I fill error with TakeVipsError("cannot read the picture"). For ".bmp" I go through MagickLoad with the "BMP" format, so I need to include magick_bridge.h. Everything else still goes through LoadSource.

The extension check is case-sensitive, so probably ".WEBP" or ".BMP" still fall through to LoadSource. I should check whether the benchmark corpus uses such names. In the BMP and WebP branches the format string stays empty, so I need to confirm nothing later relies on it. The header comment has to describe this decode path. A test should pin down that WebP and BMP baselines decode and that an unreadable WebP returns the vips error message.